Under a software OpenGL such as Mesa's llvmpipe or softpipe, the point-cloud view's render thread has the GL rasterise every dot. That is very slow, so the view lags badly on machines without a real GPU, including CI and remote sessions. The render thread should instead fill the same picture on the CPU when the GL is a software one. The result must keep the same look, with the nearer point winning where two points land on the same pixel. HALDEN_PCD_DOTS=gpu or =cpu should let users and tests force either way. Both ways should be testable and benchmarkable.

Today drawLoop in the render thread always creates a PcdGpu. If create fails, it reports the failure and gives up for good. Each frame it uploads fresh points, takes a slot, sizes that slot's texture and calls gpu.draw into it. Under llvmpipe this "GPU" path is itself emulated on the CPU, and that emulation is slow. The rest of the machinery is sound: the shared context, the slots, the sync objects and the wake-up of the main loop. Only the rasterisation is the costly part.

I plan to keep the thread and the slot handoff as they are and swap only who fills the texture. A new PcdSplat (pcd_splat.h) rasterises the points on the CPU, applying the frame's mvp, size and radius. It keeps the result as RGBA words. A small helper then pushes those words into the slot's texture with glTexSubImage2D. Unpack alignment is set to 4 and row length to 0, so a tight width-by-height buffer uploads correctly. The alternative the code suggests is falling back to the draw-list path, but that is the slow former way. It would also lose the depth test, and the tests require the nearer point to win.

The choice is made once, at the start of drawLoop, where the render thread's context is current. A value set through setDots wins. Failing that, pcdDotsFromEnvironment reads HALDEN_PCD_DOTS, which only understands "gpu" and "cpu" and treats anything else as Auto. choosePcdDots then settles Auto by looking for "llvmpipe" or "softpipe" in GL_RENDERER, and tolerates a null string by choosing Gpu. The result goes into the atomic dotsUsed, so the main thread can ask which way is in use. PcdGpu::create is only called on the Gpu path. The CPU path therefore no longer fails just because PcdGpu's requirements are missing. It still needs the shared context and sync objects, so the header comment has to say that.

Ordering matters on the CPU path. I splat before acquireSlot, because the free slot may still be read by the main window. Rasterising first keeps the time a slot is held short, and only the upload happens under it. Fresh points are passed to gpu.upload only on the Gpu path. The CPU path reads `points` directly each frame, so uploadCount still counts fresh clouds on both paths. The skip for an unchanged frame stays in front of the splat, so the CPU does not redraw an unchanged picture.

Outside this file, the header needs the PcdDots enum, the two free functions, setDots/dots and the two members. The benchmark gets a Cpu path. It calls setDots explicitly so that each path is forced rather than left to Auto, and it adds CpuNewCloud and CpuOrbit captures. The doc comments describe the two ways to draw the dots.

For tests, the nearest-point GUI test becomes parameterised over "gpu" and "cpu" through HALDEN_PCD_DOTS, which the viewer inherits. TearDown unsets the variable so later tests are not affected. Each run should show the near patch's colour over the far one's, even though the near patch comes first in the cloud. A unit test of choosePcdDots would also be cheap. It should check that an explicit choice passes through, that llvmpipe and softpipe strings give Cpu, and that other or null renderers give Gpu. Another test could confirm that unknown environment values come back as Auto.